The generated sample and benchmark data doesn't look like a real business's. Every journal is filled from one shared list of mixed words and notes, whatever its template, so sales, finance, tasks and warehouse records read alike. Statuses are picked at random, and the status date is always the creation day. Only six of the templates get a journal. I'd like every template's records to read like that kind of business's records, with statuses reached in turn on plausible later days. The sample file should hold one journal of every template and 400 records by default, so every screen shows believable data.

Today `fill` walks a journal's fields and fills each one from its type alone. Text gets two random words from a fixed list plus a number. Long text gets one of a few canned notes. Numbers are guessed from the unit, with "₽" sums in the tens of thousands and "шт" or "ч" counts of a few. Dates fall up to 13 days before creation. Roughly 22% of fields are skipped. A status, when one is chosen, is picked at random, and its date field is stamped with `createdAt`. The ideas of "what a record in this journal looks like" and "when its statuses happen" are missing, so no template can produce coherent records: a finance entry and a CRM contact get the same word salad.

The fix I want gives each template its own way of telling a record's story. A story, given the record's serial, creation time, an end time and the calendar, decides the values for the template's own field keys and the ordered statuses with the moments they were set. `fill` takes the teller for `j.templateKey` and runs it per record with a shared `Draw` over the seeded `rng`. Values are then copied in by field key. Statuses are applied one after another through `j.settingStatus`, with a clock fixed at that status's moment. That way the status date fields and any other effects come from the same path the application uses, instead of `fill` imitating the stamping by hand. Keeping the type-driven switch and just enlarging the word lists would still leave statuses random and sums unrelated to the rest of the record, so I'm not taking that route.

Fields the user added to a journal have keys no template knows. I collect the template's keys by making the template from `Templates::templateFor`. Any field outside that set falls back to a plain value from its type. A choice with no options and an unticked checkbox give no value. A field whose key the template knows but the story leaves unset stays empty, and that replaces the old blanket 22% skipping. When the template has no teller, or `templateFor` finds nothing (possibly the blank template), this still behaves sensibly. I also skip any status name the story gives that isn't among the journal's statuses.

The time limit matters. A story must not set statuses after the data's "now". So `fill` receives an `end`, which both `journal` and `journals` compute as `timeline.first` plus records times spacing. In `journals` every journal shares that end even though its own spacing is stretched. The serial now comes from `timeline.firstSerial` rather than a parameter. As a result, in `journals` each journal numbers its records from the timeline's first serial instead of continuing a running count across journals. `createdAt` and `updatedAt` both start at the story's creation time, and any later update comes from setting statuses.

Elsewhere, the plan in `journals` grows to nine templates, adding services, content and blank with rebalanced percentages. The sample-data tool's comment, usage text and default count (180 to 400) follow. The import-file writers set `firstSerial` well past a few thousand and advance it per slice, so exported order numbers are new to the journal and to each other. `Timeline` needs the `firstSerial` member, which probably lives in the header still to be updated.

Tests should pin down that a fixed seed gives identical output. They should also check that every value matches its field's type, and that user-added fields get values. No status date may fall before creation or after `end`. In the import files, serials start at the chosen offset and never repeat across slices.